When the launcher closes, it saves its position to the profile file as two separate writes, one per edge. If the second write fails, or the process dies between the two, the file ends up holding the new X beside the old Y. That is a place the window never occupied. Saving the position should change both edges or neither. A failed save should still report its error, but it must leave the profile exactly as it was.

Today FormClose opens a ProfileFile on Profile and calls WriteInteger twice, first for X and then for Y. Each call appears to rewrite the file by itself. If the first succeeds and the second is refused, say because the file cannot grow further, the profile keeps X=100 next to the old Y=2. The next start then reads a mixed position. The cause is that the pair is not one unit. I want to build both entries as ProfileEntry::Integer values in a std::array and hand them to one ProfileFile::Write, which replaces the file once. Simply swapping the order of the two writes would only change which edge ends up stale. I still need to check that Write really builds the whole new content before it touches the file, and that it throws Error on failure instead of writing part of it.

The test has to reproduce a write that is refused part way. I plan to cap RLIMIT_FSIZE at the original size plus 3 bytes. That leaves room for the longer X=100 but not for Y=200 as well. I also ignore SIGXFSZ so that hitting the limit shows up as a failed write rather than killing the process. Both the limit and the signal handler have to be restored before any assertion runs. The test pins down two things: FormClose throws Error, and the file text is byte for byte the original.